Adding the shifted reconstructions of one column offset back into the band is slow. For every row offset with a nonzero copy count, the stack's blocks are reconstructed and then scattered into the destination pixels, and that scatter repeats once per copy. The scatter work therefore grows with the number of row offsets times their copy counts. I want each column offset's shifts handled in a single call that touches the destination only a fixed number of times. The pixel results must stay exactly the same, wrapping included, as the scalar reference produces today.

Right now `stack_blocks` takes one row offset `top` and a `copies` count. For each of the three channels, `stack_channel` runs the column pass, the shaping and `idct_lanes` into a group buffer. For lanes whose AC surely clears, `dc_blocks` writes the flat DC value into every sample instead. Then `scatter_group` runs `copies` times over the same groups. In `band_layers`, the caller loops y0 from `low` to `high` and calls `stack_blocks` once for each offset with a nonzero count. So the pack, transpose and add work of the scatter repeats for every offset and every copy, even though the pixels it reads and writes mostly overlap from one offset to the next.

My plan is to sum all the reconstructions for a column offset in 32 bits first, then scatter once. The sums buffer is shaped like the stack, so row t of the sums belongs to the blocks at some top with t - top in 0..7. Destination samples wrap in 16 bits. Adding the low 16 bits of a sum therefore equals adding each reconstruction in turn, as long as the saturating `_mm_packs_epi32` in the scatter passes the sum through unchanged. That holds for sums within -32768..32767, which I need to confirm against the bound I rely on. Multiplying a reconstruction by its count replaces the repeated scatters.

I could keep `idct_lanes` writing into `group` and then add `group` times `copies` into the sums, but that costs an extra pass over 64 vectors per lane group. Instead I will have the inverse hand each output to a callback: `idct_columns` and a templated `idct_lanes_to` take an `Emit`. A column's outputs are emitted only after its inputs are read, so a callback that writes back in place reproduces the current `idct_lanes` exactly. I keep that as the noinline wrapper that `idct_group` uses. In `stack_channel`, the callback adds into the sums, and it uses a plain add when `copies == 1` to skip the multiply. `dc_blocks` becomes `dc_flat`, which returns the flat vector so it can go through the same add path. `stack_channel` gains `sums` and `copies` parameters, its group buffer becomes scratch, and I mark it noinline.

Next, the edges. Offsets whose count is 0 or less are skipped. Only the first `rows * 8 * kGroupBlocks` elements of each channel's sums need zeroing. A single scatter covers 8 rows, so when `rows > 8` I scatter rows 0..7 first, then zero the overlap rows rows-8..7 that are already added, and scatter again from row rows-8 into `dst + (rows - 8) * dst_stride`. The scatter must read the sums with a channel stride of `kStackElements` instead of `kGroupElements`, so `scatter_group` gets a stride template parameter and passes it to `sample_offset`.

Several other places have to follow. The `Kernels::stack_blocks` signature and its comment change to take `rows` and a `copies` array. `stack_blocks_scalar` needs the same signature, looping over tops and calling the existing per-offset body, which I rename and move into an anonymous namespace. The call in `band_layers` shrinks to one call per column offset, passing `copies[x0] + low` and `high - low + 8` rows. I need to check that the stack can hold `rows` of 32-bit sums per channel on the stack frame at `kStackRows`.

The tests should compare the vector `stack_blocks` with `stack_blocks_scalar` byte for byte. They should cover `rows` of exactly 8, more than 8, and up to `kStackRows`, and copy patterns with zeros, ones, and large counts that force wrapping. They should use block counts below `kGroupBlocks`, and include content where the clear limits send some lanes down the DC shortcut and others through the full inverse, with `clear_limit` negative as well. `idct_group` should still match the scalar inverse on its own.